Every audit append and every read of the audit log, the worktree binding store or a session's metadata first walks down to the containing directory one component at a time, refusing links, and only then touches the file. That costs a lot on the hot path, since an audit event is written on nearly every operation. Reaching a single file below a root should cost about one open, with links still refused and the same results as today.

Right now `Directory::open_beneath` probably walks from the opened root one name at a time, and callers then use `read_file` or `open_for_append` on the directory it returns. `append_event` always opens or creates the audit directory before opening the log, and it stats the log through the directory for rotation. I want static helpers on `Directory` that read a whole regular file, or open one for append, given a root and a relative path. They try Linux `openat2` with `RESOLVE_NO_SYMLINKS` on the joined path first. That call also rejects links above the root, which the walk allows, so ELOOP means the walk has to decide. Older kernels, or filters that answer EPERM, EINVAL or E2BIG, are mapped to ENOSYS and take the same walk, which I keep private as `walk_beneath` with `open_file_beneath` beside it.

The relative path must be empty or entry names joined by "/", so ".", ".." and empty components are EINVAL. A link at the file's own name is refused. `append_event` creates the directory only when the first open fails. For the rotation check it uses a new `file_size`, which follows links, but only to decide, and then rotates through `open_beneath`. Tests should pin down these cases:
- a link at the final name is refused
- a link above the root still works through the fallback
- ".." is rejected
- a missing audit directory is created on first append
- rotation still happens past the threshold